The plugin-object test only checks that GetPluginClass returns the same pointer twice, which would pass for any stable object. It should also check that the object really is a Tagkeeper, and that a document stored by one call is still held when the class is fetched again.

At present IsOneObjectWithNoDocumentUntilTheFirstCommand compares GetPluginClass() with itself and then checks that current_document() starts out null. Pointer equality says nothing about the object's type or whether its state survives between calls. A plugin that handed out the same fresh-looking pointer, or an object that is not a Tagkeeper, could still pass, although ThePlugin's dynamic_cast would throw in the second case. I want the test to state the contract in its name: one object, no document until the first command.

So I keep the first pointer and assert that dynamic_cast to Tagkeeper* is non-null. Making that an ASSERT stops the test before ThePlugin() can throw. Then I call Execute(-1, doc) with a dummy handle made by reinterpret_cast from 0x40. The comment below says Execute stores the document first, for every index, so an out-of-range index like -1 is enough and no real document is needed. Afterwards GetPluginClass() must return the same pointer, and current_document() must be that handle. I add a short comment saying the object is built on first use and kept.